The library's encode_into and decode_into are used on key material and other secrets. Today their running time can depend on the byte values: decoding stops at the first bad pair, and the encoders' short tails may index tables by value. Both should take time that depends only on the input length. On bad input, decode_into must still report the same error and leave the output exactly as it does now, including when text is decoded in place.

Right now detail::encode_into_library calls the active kernel's ordinary encode. The SIMD kernels hand their leftover bytes to the scalar encoder, which probably looks digits up by value. detail::decode_into_library runs detail::decode_pairs, which returns how many pairs were valid and so stops early, and check_decoded then judges that count. Each kernel now has encode_secret and decode_secret paths whose time depends on length alone, tails included. Switching the encoder is a one-line change.

The decoder is harder. decode_secret stores every byte of out[0..pairs) whatever the text, so pointing it at out would change what the caller sees on failure compared with the exact decoder. When out and text share memory, it would also overwrite the text that check_decoded needs for its error. So I decode up to 4096 pairs into a stack buffer and copy a chunk to out only after its validity flag, passed through detail::declassify, says it is clean. On failure I rerun the exact decode_pairs from that chunk's start, offset by at, and let check_decoded report the exact position. The earlier chunks are already stored, just as the exact decoder would have left them. The final check_decoded(text, pairs) probably still catches an odd trailing character.

Tests should check that the encoding matches the ordinary encoder for every byte value and for lengths around each kernel's block size. They should confirm that upper- and lower-case digits both decode. They should put a bad character in the first chunk, in a later chunk and at a chunk boundary, and compare out and the error message with the exact decoder. They should also cover in-place decoding, odd-length text and empty input.